`print` takes exactly one saved-format NAME. A teacher who wants a mixed review, with a few problems from each of several saved formats on one sheet, cannot make one from the command line. Any second name is refused as "one too many."

`print` should accept two or more NAMEs, up to a fixed limit, and produce a review sheet. A `--each N` option (1 to 40, default 5) sets how many problems come from each format. It should also refuse:

- the same format given twice,
- `--each` with a single NAME,
- a review sheet's code passed to a one-format print.

Each refusal needs a clear message, so mistakes are caught before anything prints.

Today `TakePrintOperands` resolves `operands[0]` into `into.name` and throws as soon as a second operand appears. `PrintFormat` then does everything inline. It opens either the system printer or a PDF file, with the `--force` and `OutputRefusal` handling. It builds a `JobPrinter` and `JobMachine` and runs the plain job or the class set. Finally it reports a failure code with the port's troubles, or echoes the files made. A review sheet needs that same open, run and report sequence, so copying it would leave two drifting versions of the error and output wording.

I plan to lift the printer opening into `OpenJobPrinter` and the run-and-report part into `RunJobOnPrinter`. `RunJobOnPrinter` takes a callback that receives the `Machine` and does the actual printing. The single-format body becomes that callback, with its `RunPrintJob` and `RunClassSet` calls switched to the callback's machine.

The `ModernFallsBackToClassic` notice moves into the callback too. It now runs inside the try block rather than before it. It only writes to `err` after `jobSettings` is set, so its placement relative to the seed line stays as before. The review path, `PrintReview` behind `review_command.h`, can then call the same two helpers. I considered a single larger helper that also computed seeds and settings. However, the two jobs settle their settings differently, so the split stops at opening the printer and running the job.

On the operand side, the ceiling becomes `kMostReviewFormats`. The message names the first extra operand, `operands[kMostReviewFormats]`, and says one NAME or 2 to N make a review sheet. I keep setting `into.name` from the first operand so the single-format path is untouched. With exactly one operand, `--each` is an error, because it only means something for a review. With several, every operand is resolved through `ResolveFormatName`, so escaping and lookup match the single case. Duplicates are caught by comparing resolved `name.name`, not raw text, so two spellings of the same format are still refused.

The options need a little more recorded. `--pages` now also sets `pagesGiven`, probably so the review can tell an explicit page count from the default. The seed option stores `seed.sheet` into `sheetCode`. `--each` is a `NumberOption` bounded by `kMostEach`, with help text saying 1 to 40, default 5. Since `PrintFormat` sees the sheet code, it can spot a review-sheet code given with a single NAME. In that case it explains, with exit status `kUsage`, that the formats must be given in order with `--style modern` and the code's `--each`. That message shows `SheetCodeText` of the code.

Other pieces must exist for this to build: the `names`, `each`, `pagesGiven` and `sheetCode` fields on `PrintOptions`; the two limit constants; the `review` flag in the sheet code's settings; and `PrintReview` with `review_job.h`. I still need to check how `PrintReview` treats the default of `each` being unset.

Tests should pin down several behaviours:

- One NAME prints exactly as before, including the seed line on `err`, the fallback notice, failure text with troubles, and file paths on `out`.
- Too many operands names the right extra one.
- A repeated format is refused.
- `--each` with a single NAME is refused.
- A review code used with one NAME gives the usage status and message.
- `--each` outside 1 to 40 is refused by the number option.